The sound panel does not notice when the file it shows is changed by another program. It keeps showing the old sound until the file is opened again, which misleads the user. The panel should show the file's sound again when that file has changed since it was last shown, but it should leave a converted-sound preview alone. The panel should also say "No audio output" next to Play when the computer has no audio output. Today that is only a tooltip on the disabled button.

Today ShowSoundOf reads the file once, shows its sound, and keeps nothing about the file afterward. So the panel has nothing to compare against when asked whether the file is still the same. I plan to remember the path together with a stamp of the file's size and last write time, taken before the read. That way a change made during the read is still noticed on the next look. ShowSoundAgainIfChanged compares a fresh stamp with the stored one and shows the sound again only if they differ. It does nothing while a preview is up, because a preview is not the file's sound and must not be replaced. StampOf uses the error_code overloads and returns nullopt when the file is gone or unreadable, so the function never throws. A file that disappears then differs from a stamped one. I use a stamp instead of reading the file again, so the check stays cheap. The caller is probably window activation, and that still needs wiring and a test.

For the label, UpdatePlayAction already knows when output_ exists but has no output. It can set the label's visibility there. Tests should check that the label shows without output and stays hidden with a null sink.